When the data-file query asks the engine for a dictionary copy, it queues a temporary, select-nothing case selection ahead of a SAVE to a temporary file. If that SAVE fails and writes nothing, the query returns no copy, but the temporary selection stays pending in the engine. The user's next procedure then sees zero cases, which is a silent and confusing wrong result in their own session. A failed copy must leave the engine's state as it was. The quoting of the file path in the engine's syntax should also come from one shared place.

Right now `SaveDictionaryCopy` creates a temporary file and sends the engine TEMPORARY, SELECT IF 0 and SAVE OUTFILE with the path in single quotes. It then checks the file's size. A non-empty file is returned as the dictionary copy. An empty file, or a size check that errors, makes it delete the file and return an empty string, which the comment reads as "there was no dataset". If ExecuteCommands itself fails, the catch removes the file and rethrows.

The trouble is how TEMPORARY works. It holds only until the next procedure runs, and SAVE is the procedure that should end it. If the SAVE fails, for example because the engine could not write the file, nothing ends the transformation block. TEMPORARY and SELECT IF 0 stay queued, and the user's next procedure runs them and sees no cases. Returning an empty copy is fine for us, but leaving that state behind damages the user's session. So in the empty-file branch I send one more command, EXECUTE, which is a procedure and ends the pending TEMPORARY and its selection. I don't try to guess whether the SAVE really ran. An empty file after our SAVE is the only signal I have, and running EXECUTE when nothing is pending does no harm. I also flip the size condition so the success path returns early and the cleanup sits at the end.

Since two places now send commands, I add a small private `Execute` helper that wraps the text in a `Bstr`, calls `m_app->ExecuteCommands` with wait set, and passes the result to `Check`. The local `SingleQuoted` helper goes away in favour of `SyntaxQuoted` from the platform header. That gives the engine's quoting rule, where a single quote is written twice, one home that other callers can share. I need to confirm that `SyntaxQuoted` produces exactly the single-quoted, quote-doubled form, because the test double looks for `SAVE OUTFILE='`. I am also dropping the early null check on `m_app`. The documents are probably always built with the application reference now. Before relying on that, I still need to check every path that constructs a `ComDocument`.

There are edge cases. In the real no-dataset case the file is also empty, so EXECUTE runs there too. Whether the engine returns a failing HRESULT for EXECUTE with no active data needs a look. If it does, `Check` would throw and the query would report an error instead of an empty copy. The temporary file has already been removed by then, so that path leaks nothing. A size check that errors takes the same cleanup route as an empty file.

The test double needs a way to make SAVE fail. Under a "fail SaveOutfile" mode it should log the SaveOutfile path but write nothing. The data-file test then runs twice, once with the SAVE succeeding and once with it failing, and clears the log each time. For both runs it should pin down the following. The SAVE command text has the copy's path quoted, with any quote doubled. `DictionaryFile` equals the logged path on success and is empty on failure. The file exists with "dictionary" only on success. The entry after the SAVE is "EXECUTE.\r\n" exactly when the SAVE failed. Across both runs the user's own file keeps its bytes and SaveAs is never called.

The rest of what is touched here is formatting only, including line wrapping and include order. It does not change behaviour.